Stored rules and ad-hoc statements go through the dialect translator before they run on SQLite or PostgreSQL. A statement that is extremely deep or long can reach it. Examples are thousands of nested brackets, thousands of terms chained by +, & or and, long runs of signs or nots, or thousands of nested subqueries. The translator has to turn such input away with an ordinary dialect error for both engines and must never crash the process. Rules of realistic depth and length, which is what stored rules actually contain, must still translate.

TranslateStatement parses the statement and turns it into the target engine's dialect. It already throws DialectError for constructs it cannot translate, and the existing fixture tests check that such a failure runs nothing. Nothing pins down how it behaves on pathological nesting or very long operator chains. A recursive-descent parser probably recurses once per bracket, prefix sign, not, or subquery. It may also recurse or build deep trees for left-associative chains. So input like 10,000 brackets could overflow the stack instead of failing cleanly. I still need to check how the parser and the printer walk the tree before I pick where the limits go.

I prefer an explicit depth and length bound that raises DialectError over an attempt to make everything iterative. A bound keeps one failure path that callers already handle, and stored rules never come near it. Chains need their own treatment. 8,000 terms joined by +, &, or "and" are flat in the text but may be deep in the tree. The "200 brackets around chains of 200 terms" case catches a bound that counts only brackets, or only chain length, while the product still blows up.

The test, in its own DialectBounds group, runs each case against both SQLite and PostgreSQL and expects DialectError, with SCOPED_TRACE naming the case. It also pins the other side. Forty brackets wrapped around a hundred-term sum must translate without throwing, so the bounds cannot be set so tight that realistic rules are refused.